On X11, the screen reader treats the whole root window as one readable rectangle. With several monitors of different sizes or offsets, the root window has areas that no monitor shows. Reads there return whatever the server holds, and points there count as on screen. The window system interface also reports only a primary work area and has no list of monitors.

The program should see every monitor, with its rectangle, its work area and whether it is the primary. Pixels in the gaps between monitors should read black, like pixels off the screen. A point in a gap should not count as on screen. A change in the monitors (added, removed, moved or resized) should be reported so that layout can follow it.

Today `X11Screen` knows only `width_` and `height_`. `OnScreen` checks `Bounds().Contains`, and `Read` clamps the block to the screen. Anything outside the clamped area reads black, but everything inside it comes straight from the root window, whether or not a monitor covers it. `WindowSystem` only offers `PrimaryWorkArea`, so nothing above this class can lay out per monitor. What is needed is a per-monitor view of the screen that the screen source itself uses.

I'll keep a monitor list as a member of `X11Screen`. Its logic lives in a separate piece (x11_monitors), so that cutting to the screen can be tested without a server. `Monitors()` returns the list cut to `Bounds()`. `MonitorsChanged` passes RandR's screen change event to it, and `SetSize` marks the list stale. For reads, I'll add `BlankOffMonitors`, which runs after either the SHM path or the plain path succeeds. It returns early when one monitor holds the whole block, so the common case costs nothing; otherwise it zeroes each pixel no monitor covers. I'll do this blanking after the read rather than trying to split the read into per-monitor rectangles, because that keeps the existing XGetImage and XShmGetImage paths unchanged. `OnScreen` will ask the list whether any monitor covers the point. On Xwayland the same blanking does not apply, since it happens after `ReadShm` or `ReadPlain`, which serve only a real X server, while Xwayland reads through the capture module.

Edge cases the cutting must handle: the server may list no monitors, or only ones that fall off the screen or have zero width; in those cases the whole screen becomes one primary monitor. A monitor that runs past the screen is clipped to it. If two monitors claim to be primary, only the first keeps it. The work area starts as the monitor rectangle, and the desktop then applies window-manager work areas through `wm_.SetWorkAreas`. Elsewhere, `GetMonitors` replaces `PrimaryWorkArea` in the interface, and it needs implementing in the Win32 backend, the X11 desktop and the simulated desktop. `WindowEvents` gains `OnMonitorsChanged`, and callers of the old method still need a look. A test should pin down the cutting cases above, using `UsableMonitors`.